Today the app can only export the dynamic wallpaper as a HEIC file, save it to the photo library, or hand it out by drag and drop. On Linux no desktop reads the light/dark metadata inside the HEIC, so users have to set the background by hand and get only one picture. I want a single action that sets the current wallpaper as the desktop background on every screen for the running session, covering GNOME, KDE, Cinnamon, MATE, Xfce and Sway, with a portal fallback. It must not disturb the wallpaper showing now if rendering or encoding fails.

Right now the model's `writeOutput` renders the light look first and stops on its failure, then renders the dark one, writes the HEIC through `DynamicWallpaper::writeHEIC`, and returns the German error text or nothing. That covers exports and drag data. Setting the desktop needs more. Linux desktops cannot use the HEIC, so each backend must also get the two pictures as JPEGs next to it. The rendered bitmaps exist only inside `writeOutput`, so the simplest fix is an optional callback, `PicturesWriter alsoWrite`, that receives both bitmaps after the HEIC is written. Its error fails the whole write. The default is empty, so existing callers keep working as before. The other choice is to render again or hand the bitmaps back, and both cost a lot of time or memory.

Desktop-specific work goes behind a `DesktopService` member, `m_desktop`, held as a `shared_ptr` and injectable through `setDesktopService` so tests can swap in a fake. When it is unset, it is created lazily from the environment. The model needs `appSupportDir()` under GenericDataLocation plus "/Voskan", created with mkpath, to hold the files. I write to whichever of "wallpaper-a" and "wallpaper-b" the desktop does not show now. If I overwrite the shown file in place, a failed render or a desktop that caches by path would leave things broken or stale. The old files are replaced only after both renders and the encoding succeed.

Asking the desktop what it shows and telling it the new picture stay on the main thread, since that may mean D-Bus or running tools. `prepareDesktopFiles` is static and takes copies of the looks and the size, so it can run in QtConcurrent. It returns either `WallpaperFiles` or an error string. The member `setAsDesktop` reuses `m_isExporting` as a guard, so a second click while busy is ignored. It reports through statusMessage or errorMessage and emits `exportFinished`. A static `setAsDesktop` overload that takes a `DesktopService&` gives tests a synchronous path.

Tests should check several things. The a/b alternation must follow the current picture, including when the current picture is unknown. A failure in either render or in the encoding must leave the previous files and the desktop untouched. An error from `alsoWrite` must come back as the result. The status text on success is "Als dynamisches Wallpaper gesetzt."